The pty test terminal helper carries its own hand-written UTF-8 encoder and decoder, separate from the UTF-8 handling the front-end code already uses when mapping code page 437 to and from Unicode. The helper's decoder is loose: it trusts the lead byte, never checks continuation bytes, and passes stray bytes through as characters. Tests should encode and decode text exactly as the front end does, so that typed input and screen readback agree with the real program. Duplicate logic that can quietly drift from the production behaviour should go.

Right now the terminal helper has two private pieces of UTF-8 code. An anonymous-namespace AppendUtf8 builds one to four bytes from a code point when Cell gathers a cell's characters into text. SendText decodes inline: it works out the extra-byte count from the lead byte (0xF0, 0xE0 or 0xC0 and up), masks the lead, then shifts in the low six bits of each following byte without checking that they really are continuation bytes. A stray byte in 0x80–0xBF counts as a one-byte character and is handed to vterm_keyboard_unichar as its raw value. A truncated sequence at the end of the string becomes whatever partial value has built up.

The front end already has UTF-8 helpers next to its code page 437 tables, namely AppendUtf8 and NextUtf8 in machine::front, declared in machine/front/code_page_437.h. If the harness uses those, the bytes a test sends and the text it reads back go through the same rules the program uses. I would rather reuse them than tighten the local decoder, because a second careful copy would still be a second copy. That fits the wider effort to take duplication out of the front ends, such as moving the shared presenting throttle into a common base. I still need to check that the header exposes both functions outside their own file and that linking the test support library against that front-end code is fine.

SendText becomes a loop over a position that NextUtf8 moves forward, sending only the characters it returns. It only ends if NextUtf8 always moves the position forward, even on a malformed byte where it returns nothing. I need to confirm that in its definition, or the loop will spin. Bad bytes will probably be dropped now, where before they came out as odd code points. That changes behaviour, but no sensible test should rely on the old result. Cell simply calls the shared AppendUtf8 on each cell.chars entry, and the empty-cell fallback to a single space stays. The helper also includes <cstdint> or equivalent, since it still casts the char32_t to uint32_t.

Tests should pin down a round trip. Typing a string containing multi-byte characters, for example box-drawing characters from code page 437, should reach the program as the right code points. Reading the matching cells back should give the same UTF-8. One case with a lone continuation byte or a truncated sequence at the end should show that SendText returns and does not loop.